When I reopen a network from the recent-files list, the map comes back with the default view. The zoom, toggled layers, title and symbol settings I had when I closed it are lost. The view a network had at close should be remembered. When the "draw layout" option is on, reopening it from the recent list should restore that view.

Today SaveAtClose finds or creates the network's section in the recent-files INI and writes only FileName and Fecha. FilesClick calls AbrirRedPalvon on the file, ignores its result and returns. Nothing about the view is stored, so nothing can come back. The view state is wider than just the extents. It includes the world window, the toolbar toggles, the symbol box position, the title text, range and font settings and colours, so it belongs in one place. I'll use the GrabarConfiguracion/LeerConfiguracion pair and write the state into the same per-network section at close. That keeps a single record per network rather than a separate file.

On reopening, I first check AbrirRedPalvon's return value. A failed load must not apply a stale view. I restore the view only when DlgCfg exists and cbDrawLayout is checked. Then I read the section back and call DrawPalvon. Tests should pin that every saved key round-trips through its section.